The wizard's failure handling is only checked for one cause: packing fails because the home directory is gone. Log generation can also fail when the report cannot be written or when tar itself exits with an error. Each of these should end on the finish page with the "Failed to generate log in" message and the "Press <i>Finish</i> to quit." hint, and none should leave a half-written archive behind. Users who hit such a failure should get a clear message and no stale archive.

Right now failureShown covers a single scenario. It points HOME at a missing directory under the fake root, opens the wizard, goes to the finish page and checks that the failure label carries the "Failed to generate log in" text and the "Press <i>Finish</i> to quit." hint. Two other failure paths have no test: the temporary location cannot take the report, and tar returns a non-zero status. There is also no check that a failed run leaves no archive at GeneratorThread::archivePath().

I want failureShown to be data-driven with a "what" column rather than split into three near-identical tests, because the wizard steps and checks are the same each time and only the setup differs. For "report" I remove the fake root's /tmp and write a plain file in its place, so writing the report probably fails. For "home" I keep the existing HOME trick. For "tar" I write an executable script at /faketar/tar that exits with status 2, then put /faketar in front of PATH. I save the old PATH value before prepending. The restore is left to the fake-commands cleanup, which probably already puts PATH back, and that is worth a quick check.

Every case should end with the same label checks and with the archive path missing. That pins down that a partial tarball is removed on failure. If the generator does not clean up after a failing tar today, this test will show it, and the generator code needs a look to confirm.